The sources are wrapped inconsistently. Some statements run past the column width the project uses, while others are broken early at arbitrary points. Trailing comments are aligned with varying amounts of padding, and constructor initializer lists are laid out in more than one style.

Every edit therefore picks up unrelated whitespace churn, and the code reads unevenly. I want the whole tree, including this dataset generator and benchmark, laid out one consistent way that a tool can reproduce. Behaviour, file output and printed text must stay exactly the same.

In this file, generate() builds the summary.txt header as a QByteArray and writes the trait and bin tables through a record lambda that calls quillmap::encodeRecord. main() prints per-run timing and RssAnon/RssFile figures. None of that logic needs touching. The trouble is layout. The summary expression breaks before traitPath even though it would fit further along. The "Trait Num" concatenation and the printf arguments overrun the width, and the encodeRecord call wraps too early. The other sources show the same mix: initializer lists on one line, comments padded with two to six spaces, and long QStringLiteral(...).arg chains broken mid-argument.

I would rather run the formatter over every file with one shared configuration than touch up these spots by hand. Hand edits drift again with the next change, while a tool-driven layout can be checked automatically. The formatter's choices will sometimes look odd. It places ".toUtf8()" on its own line after the parenthesised concatenation, pushes "1" onto a line by itself in the encodeRecord call, and in another file opens the writeTable calls with a bare parenthesis before the lambdas. I accept those rather than hand-tune them, because any manual override would be undone on the next run.

The one real risk is changing meaning, so I need to watch that string literals are never split or re-joined. The summary lines with embedded tabs and newlines, the "error : the import into this folder has not finished..." text, and the printf format string must stay intact as single literals. Character constants such as '\n' and '!' must stay where they are. To pin this down, the existing tests must still pass unchanged, and the benchmark's generated dataset should come out byte-identical to what it produced before. Running the formatter a second time should also produce no further edits, which shows the layout is stable.